When the game is found but the gate refuses to open it, the gate already puts up its own notice. The garage form then shows a second warning on top of it. A garage write reports that writing failed, a garage read reports that reading failed, and saving or loading a garage file reports that the game has closed. The second box is wrong and confusing, because the game has not closed and nothing else failed. When the gate has refused, the player should see only the gate's notice. All other failures should still be reported as they are today.

Today `WriteGarage` opens the game, writes both slots, and shows `garageWriteFailedMsg` whenever either write fails. `ReadGarage` does the same with `garageReadFailedMsg` unless `quiet` is set. `savebtnClick` and `LoadGarageFile` show `gameClosedMsg` when a batch stops (for `LoadGarageFile`, when `batchFailed_` is set). None of these paths asks why the game handle failed. A refusal by the gate, which has already told the player, therefore gets a second and misleading message.

In the two single-garage paths I still hold the `GameHandle`, so I can ask it directly. In `WriteGarage` I work out whether to tell before `game.close()`: only when not `written` and not `game.refused()`. The return value stays `written`. In `ReadGarage` I capture `refused` inside the scope where the handle lives, before it is destroyed, and skip the box when it is set. `quiet` keeps working as before, and the function still returns false. I only consult `refused()` when the operation failed, so a successful read or write is never affected.

The batch paths are different. By the time `savebtnClick` or `LoadGarageFile` decides to warn, no handle is at hand; the batch only recorded that it stopped. Threading a refused flag out of every slot access would touch a lot of code for one decision. Instead I add a small helper, `tellBatchFailed`. It probes with `findAndOpenGame(ByTitle::No)`, returns quietly if that handle reports `refused()`, and otherwise shows `gameClosedMsg` as before. Both batch sites call it, so they stay in step. Two points still need a look. One is whether this second probe can itself raise the gate's notice again. The other is whether the refusal state at the probe always matches what stopped the batch, for example if the game is closed in between.

Tests should cover each path. A refused open should produce exactly one notice, the gate's, for a write, a non-quiet read, a save and a file load. A genuine failure that is not a refusal should still produce the matching garage warning. The window-system test of a posted call that waits for an open box is probably relevant, since the gate's notice may be shown through the same message-box route while other posted work is pending.